The hand-off folder is claimed by the port controller, but the hand-off files themselves are written, checked and cleaned up by path, whether or not a claim is held. If the folder at that path is renamed or replaced while the port is open, the claim still guards the old folder while hand-offs go into the new one, which may be another mmhook's. Two instances can then write into, or clean up, the same folder. Writing, checking and removing should happen only in a folder this program holds. A folder another mmhook holds should be left alone, with the reason reported.

Today `PortControl` owns a `FolderLock` that it builds from `files.Folder()`. `Start` first runs `FolderProblem`, then takes the lock, and releases it again if the port fails to open, unless the folder was claimed already. `Close` calls `TryTake` and skips `RemoveAll` when another instance holds the folder. `HandoffFiles` knows nothing of the claim. Its temporary names are built as the folder plus "/mmfile.<pid>.", so every write goes through the path. `RemoveAll` and `FolderProblem` are const and act on whatever the path resolves to. The lock guards one folder and the files go to whatever sits at the path. Nothing ties the two together once the folder is swapped.

The fix is to move the claim into `HandoffFiles`, so the object that writes is the one that holds the folder. All work then goes through the claimed folder's handle. `TemporaryPrefix` becomes a bare relative name, and files are opened relative to that descriptor. Before each `Write`, a `FollowFolder` step checks that the path still leads to the claimed folder. If it does not, the folder now at the path is claimed in its place when it is free. If another mmhook holds it, the text goes into `refusal_` and nothing is written. If it cannot be opened, the reason goes into `folderError_`, so the failure text can explain it. I prefer this to teaching `PortControl` to re-check the path, because only `HandoffFiles` knows the moment it is about to write.

`RemoveAll` and `FolderProblem` stop being const, because they may claim. `RemoveAll` works in the claimed folder. When the folder is free it claims it just for the removal. When another instance holds it, it returns Removed and leaves those files alone, as `Close` does now. `FolderProblem` tries nothing in a held folder. `SetFolder` gives up a claim on the old folder before moving. I add `Claim`, `Release` and `Claimed` as the public surface.

In `PortControl`, `Start` now claims before checking. That way `FolderTaken` is reported ahead of `FolderUnusable`, and the check itself never touches someone else's folder. The claim stays even if the port fails to open; whoever drives the port calls `Release` once the port is no longer wanted. `Close` keeps the claim as it is and `Stop` releases it. The callers of `PortControl` still need a look to make sure they release on their failure paths.

Some helpers move in the other file. `OpenExistingForWriting` moves into `ExchangeFile::OpenExisting` so both classes share it. `RemoveUnlisted` must no longer close the folder descriptor, since the lock now owns it. `RemoveListed` therefore gets a descriptor of its own to hand to `fdopendir`. `IsHandoffName` goes away. Its table test becomes a behavioural one: it writes each name into a temporary folder, runs `RemoveAll`, and checks whether the file is gone. A "{pid}" token stands in for this process's own temporaries. Tests should also cover two instances on one folder, a folder replaced under an open claim, and a claim that survives a failed `Start`.